Which separator goes between the hex numbers is passed around as a bare integer: the dialog's list position is reused by the converter options, the command builder and the command-line parser. Code and tests therefore rely on magic numbers like 0 for space or 3 for hyphen, and any integer is accepted even if it names no real separator. I want the separator to be a named choice throughout: space, none, comma or hyphen. Bad `--separator` input should list those names. The output for every valid choice must stay byte-for-byte the same.

Right now the converter tests set `ConvertOptions::separatorChoice` to an int and call `BuildCommand(text, int, whole)` with the same kind of int. The main whole-input test loops `separator` from -1 to 4. That range includes values that are not one of the four real separators, and failure messages print the raw number. Other tests hard-code 0 when they mean space and 1 when they mean none, so a reader has to know the dialog's list order to follow them. The cause is that one integer does three jobs: a dialog index, a converter option and a CLI value.

I could keep the int and add named constants. That still lets any integer through, and every consumer would still have to decide for itself what to do with one that is out of range. A small enum, plus a table that pairs each value with its command-line name, fixes both problems. The converter option and `BuildCommand` take the enum. The tests loop over the table instead of a numeric range, so they cover exactly the separators a user can pick, and failure messages print the name a user would type. The dialog still hands over a list index, so the index-to-separator mapping stays in one place. The builder's own tests keep the -1..4 sweep through that mapping. I still need to check what the mapping does with out-of-range indices and make sure it matches today's fallback.

A lot has to move together. The `ConvertOptions` field gets renamed. The argument parser must produce the enum and report an unknown or missing `--separator` value by listing space, none, comma and hyphen. The help text should list the same names. The decoder's round-trip test loops over the same table. The benchmark's `BuildCommand` call changes too. The builder test that used `FormatNumber` and `JoinStrings` as its reference can compare against plain printf output instead.

In this file the tests should pin that, for every entry in the table, both whole and bare forms, and every piece size (1, 2, 3, 5, 8, 1<<20), streaming conversion gives exactly `BuildCommand` plus a newline. The large-input, line-splitting and bmp-check tests should say `Separator::kSpace` where they meant 0. The count test should say `Separator::kNone` where it meant 1, and its expected bytes, "4100\t2\n\t0\n3DD800DE\t4\n", should not change.